The house-book settings window drives its sale, rent, item and split-rule pages by looking up slot and signal names as strings at run time. If a page renames or drops one of these members, nothing fails at build time. The window just quietly stops saving that page, stops relaying its success or close signal, or stops refreshing it after a download. I want the window to talk to each page through its real type. A mismatch between the window and a page should then be a compile error, not a silent no-op that users only notice when their settings don't stick.

Right now the window gets its sale, rent, item and split-rule pages from the factory functions in housebooksetpages.h (makeSalePage, makeRentPage, makeItemPage, makeSeperateRulesPage). It holds them as plain QWidget pointers. addPage hooks up setSuccess and closeWidget through relayPageSignal, using the strings "setSuccess()" and "closeWidget()". submitModify falls through to submitPage on the current stack widget, which looks for a submit-style slot by name. showRefreshed walks every stack page, checks indexOfSlot("showSet()") and calls invokeMethod. Every one of these bindings is resolved at run time, and a miss is reported only by a false return that nobody checks.

That is the weakness. The old test shows the rules submitPage follows: prefer sale_message_submit, fall back to submit, otherwise return false. The rent page's save method is rent_message_submit, so it probably matches neither name, and saving on the rent page may have done nothing. I can't prove that without checking the rent class, but it is exactly the kind of failure string lookup hides. Even where the names do match today, a rename in a page class would break the window without any warning.

The code points to two fixes. One is to keep the string plumbing and add more fallback names. That only patches this one miss and keeps the hazard. The other is to include the concrete page headers and hold typed members: m_salePage, m_rentPage, m_itemPage, and m_rulesPage as HouseBookHighSeperateSetWidget. I'll take the second. Then each connect uses pointer-to-member syntax, and submitModify gets explicit SalePage, RentPage and ItemPage cases that call sale_message_submit, rent_message_submit and submit directly. The default case no longer forwards to anything. The XieZuo branch calls m_rulesPage->submit() instead of submitPage.

Sale and rent appear to share the base class HouseBookBookSetPage, which declares setSuccess and closeWidget. So I'll narrow addPage into addBookPage taking that base, and keep one helper for both. The item page is not of that base, so it gets its own two connects. The rules page only relays setSuccess, as it does today. In showRefreshed I'll call showSet on the base, sale, rent and item pages directly. The old loop never reached the rules page either, because the stack holds the QTabWidget and not the page itself, so skipping it keeps that behaviour. I still need to confirm that each of these classes really has a public showSet and the submit methods I'm naming. The compiler will tell me if one doesn't, which is the whole point.

Other changes have to follow. The header needs forward declarations for the five page classes, the typed members, and the addBookPage signature in place of addPage. The test file defines FakePage and FakeSalePage only to exercise submitPage and relayPageSignal by name, and otherPagesAreCalledByName tests exactly that. With the window no longer calling those helpers, the fakes, the test and the housebooksetpages.h include go. Whether housebooksetpages.h and its helpers are still used anywhere else needs a look before I delete them.

saveRoutesToTheShownPage should keep pinning that Save routes to the shown page. Ideally it also covers the sale, rent and item pages: switching to each and saving should reach that page's own submit. A check that a page's setSuccess reaches the window's setSuccess would replace what the deleted test covered for relaying. Most of the old by-name guarantees now come from the compiler.